The tests for the build's list step are heavier than they need to be. Every case creates its own temporary folder, writes male.txt and female.txt through a separate helper, runs the step, and then reaches back into the folder to check for lists.cpp or read it. The malformed-list data also repeats the full "female.txt:N:" text in every row when only the line number varies. I want these tests to say only what they check: the two lists go in, and the exit code, the output and any generated source come out. The checks themselves must stay exactly as strict.

Today each test builds its own QTemporaryDir and checks that it is valid. It writes both lists with writeFile, then calls embedLists(dir), which runs the configured CMake command on that folder and returns only the exit code and merged output in an EmbedResult. The malformed cases then call QFile::exists on lists.cpp to make sure nothing was written. The well-formed case opens and reads lists.cpp itself. validList builds its 1001 lines in a loop. The setup that surrounds every call is longer than the assertions it supports.

The root of the clutter is that the helper takes a folder instead of the inputs, so every caller has to handle files on both sides of it. I'll turn that around. The helper will take the male and female lists as byte arrays and make its own temporary folder. It will write both files there, run the step, and hand back the generated source as an optional byte array along with the exit code and output. Because the folder disappears when the helper returns, the source has to be read before that happens, and returning it is the natural way to do so. An optional also lets the malformed cases say directly that no source came back, with no second path lookup. validList can become a single repeated() call.

I considered keeping writeFile as a separate function. With only two files, a small loop over name and content pairs inside the helper is shorter. It also lets a write failure come back as a result: exit code -1 and a "cannot write" message naming the file. That replaces the QVERIFY on the folder's validity. If the folder cannot be created, the write fails, the helper returns -1, and the caller's exitCode check fails while printing that message, so nothing passes quietly. The existing timeout path still returns a default result with exit code -1 and an empty optional. That fails both tests as before.

In the malformed data, every expected message was "female.txt:" followed by the line and a colon. An int column formatted into that string at check time gives the same check with far less repetition. The rows, their lines and their expected numbers stay the same, including the 1000-line, 1002-line and missing-final-line-end cases.

One edge case needs care. If lists.cpp exists but cannot be opened, the helper reports no source. In the well-formed test that is caught, because the combined check requires both a zero exit code and a present source, and the output is printed on failure. In the malformed tests, a file that is present but unreadable would now count as absent. That is an unlikely state in a fresh temporary folder, so I accept it. The Windows line-end variant can call replace on validList's temporary directly, without the explicit copy.

The tests should still pin down three things. First, each malformed female list stops the step with a positive exit code, names the right line, and leaves no source. Second, the well-formed lists give exactly 1999 "Ann Lee" entries, which is all 1001 male names plus the 998 female lines not replaced by a limit case. Third, each of the three limit names appears quoted with a trailing comma. Other test files are being tightened in the same way, but this file does not depend on them.